Every request body is held to one server-wide 50 MB limit, no matter which route receives it. Small endpoints such as the TSL UMD posts have no business accepting bodies anywhere near that size. Each route should be able to state its own body bound, with a sensible default, and anything over it should get a 413.

Today the middleware header defines a single `kBodyLimit` of 50'000'000 bytes, and `BodyLimit()` answers 413 to requests whose body was over it. Because the bound is global, a route like `/tslumd/v5`, whose messages are small, accepts the same huge bodies as any other route. I want the bound to belong to the route. `Router::Add` takes a body limit and stores it next to the handler, and `Router::BodyLimit(method, path)` returns it, falling back to `kDefaultBodyLimit` for unknown paths or methods. With that, the global constant goes away and the comment on `BodyLimit()` now speaks of each route's bound.

The UMD routes register 128 KiB. The reading code probably has to look up the limit before it reads the body, using the method and path, and that needs checking. Tests should show three things: a UMD post over 128 KiB gets 413, one under it passes, and an unregistered path uses the default.